The test that checks that a run-time error appears in a message box owned by the form window, and that it ends the message loop with status 1, is unreliable. Its helper thread can catch the box while it is still being built and read empty text, so the text check fails now and then. If the error ever stops ending the loop, the test hangs forever and reports nothing. The test should read the box's real message every time and fail quickly, not hang, when the loop keeps running.

Today the helper thread polls with FindWindowW for a dialog of class "#32770" that belongs to the test thread, sleeping 10 ms between up to 1500 tries. As soon as it finds one, it reads the static text (id 0xFFFF) once and posts IDOK. MessageBoxW creates the dialog window before it fills in and shows its children, so the search can land on a half-built box. GetDlgItemTextW then returns nothing, boxText stays empty, and the assertion on the message fails at random. Checking only that the box exists is not enough. I want to treat a box as found only when it is visible and its text read returns a non-zero length, and otherwise keep polling. So the read moves into the loop, with the buffer declared before it, and the later assertions use what was read there. A fixed sleep after finding the box would only make the race less likely. Polling until the text is there ties the wait to the state we actually need.

The second problem is the other direction. Pressing OK should make the error path end the loop with status 1. If a regression leaves the loop running, RunMessageLoop never returns, and neither does the test. I will share an atomic flag, loopEnded, between the threads. The main thread sets it right after RunMessageLoop returns. After pressing OK, the helper waits on that flag with the same polling bounds. If the flag never turns true, it posts WM_QUIT with 98 to the test thread. That status differs from the 99 used when no box appears, so a failure shows which case happened, and the EXPECT_EQ against 1 catches either one.

The test still checks exit status 1, the box's text, and that GW_OWNER is the form. The include reordering is only tidying. Whether the new algorithm include is used anywhere still needs a look.